Several test fixtures each repeat the same setup: build a test host and an App, grab the main MDI form, open a named sample project, and assert that no message was raised. That setup should be written once and shared. Then a new test needs only the sample's name, and every fixture checks the same things.

Today ReportPages derives from ::testing::Test and declares its own TestHost, App and MDIForm1 reference. In SetUp it calls openSample with samplePath(kSample) and asserts that host.messages is empty. OpenedProject, PrintRangeDialog and PrintFromDialog copy the same lines. PrintFromDialog uses a DialogReturns host, and PrintRangeDialog names its form reference `mdi` rather than `main`. I'm moving this into a shared base fixture in support/sample_fixture.h. It is templated on the host type so that DialogReturns still fits, and its default is the plain TestHost. It offers an openSampleNamed helper that opens the sample and asserts no message was raised.

Each fixture's SetUp then shrinks to that one call plus whatever it checks on its own, such as hasPage9 here. PrintRangeDialog has to switch from `mdi` to `main`. One thing needs care: an ASSERT inside a helper only returns from the helper. If opening the sample fails, SetUp goes on to its next assertion anyway. That is probably fine, but the helper's failure message should still show host.lastMessage().text. The existing tests are enough to show the fixtures still open the same samples.